Over Bluetooth LE the app can find an instrument, connect and read its identity, and nothing more. Every real operation says "not supported over BLE in this version": sending a method file, calibration reads and writes, preference reads and writes, and the rest. Users who have no USB cable cannot load a method or adjust the instrument. The BLE link should send method files and run calibration and preference commands the same way the USB link does. Anything running when the link drops or the user closes it should end cleanly and report its result.

Today the BLE manager, a DeviceConnection, stops at setup. onDescriptorWritten marks the link connected and shows "Connected and ready to send file", but no file can be sent. onCharacteristicChanged is an empty stub. Every DeviceConnection operation (putProtocol, getCalibration, setPref, reboot and the rest) except fetchCalibration, applyCalibration and cancelTransfer emits an error through notSupported. fetchCalibration just returns false, applyCalibration just emits calibrationApplied(false), and cancelTransfer does nothing. The USB link already runs these commands through shared session operations and an InstrumentSession driven by a SessionLink. The BLE side should reuse that machinery rather than write its own parsers for each command family.

So BleManager also becomes a private SessionLink. writeLine and writeBytes go to the command characteristic. setStatusMessage maps to setStatus. setTransferring and setTransferProgress are now overrides of the link's hooks. The USB-specific hooks (ready line, handshake timeout, firmware lines) are empty here. I create one InstrumentSession with the "QT_BLE:" prefix and hold it open for the life of the link, because there is no per-command handshake as there is on USB. When the descriptor write finishes and the session is Idle, I move it to Ready. The session interface gets two defaulted hooks: calibrationWriteProgress(remaining), so BLE can show progress per coefficient, and operationEnded(), so I know when to start the next queued operation. Operations go one at a time from a std::deque of unique_ptr<SessionOperation>. I track whether a calibration apply is running and which preference keys are in flight, so setCalibrationDate and preferenceSaved can update the registry.

Notifications on the command characteristic arrive in fragments with no framing. I buffer the text until a line end and split it into lines. Two edge cases need care. A peer that never ends its line must not grow the buffer without limit, so it is capped at MaxCommandBuffer, 64 KiB. A reply whose last line has no newline must still be taken, so a residue timer fires after a quiet spell and hands the trimmed leftover to takeCommandLine.

The method-file transfer runs on the data characteristic as a small state machine: AwaitingStart, then SendingChunks, then AwaitingSave. The file goes as READY, then START, then 20-byte chunks, then DONE and the file name, then the save reply. The handshake timer and the save timer bound the two waits. Chunks are paced by a precise single-shot timer scheduled against a QElapsedTimer started at the first chunk, so the pacing does not drift. The write mode for the data characteristic depends on what it supports. After success, a ready-reset timer puts progress back to 0 if it is still at 100. All of these intervals come from BleTimings in setTimings, and so does the session's reply timeout.

Teardown order matters. resetConnection must end the transfer and the queued commands first, while m_isConnected and the service still describe the link, and only then stop timers and drop objects. The cause travels in m_endCause. closeLink sets it to PortClosed, so the user's own close gives a running transfer no result. Otherwise it is DeviceLost, and it is reset to that after each teardown. commandChannelUsable goes away along with the stubs.

A test should pin down that one simulated instrument works over both links. Connect over BLE with a short chunk interval, check that the hardware id matches, call sendData with a small CSV and wait for transferComplete. Then connect over USB and confirm that listProtocols shows the file.